In frame mode the row index is too slow on large captures. Counting the rows of a full ring, and finding where a row starts or which row holds a record, step the row rule record by record through its general logic. With millions of records this makes the view lag when it recounts or jumps to a row. These walks should run several times faster, and row counts, checkpoints, row starts and row-of-record answers must match the rule exactly for every rule, frame code set and row width, including zero cells. The view benchmark should also give times that hold up on a busy machine.

Today CountRows in frame mode walks every stored record in the ring's two contiguous pieces. For each one it calls FrameRowWalker::Step with the rule, the frame codes and cellsPerRow_, and it pushes a checkpoint when a step starts a new row at least kCheckpointSpacing past the last checkpoint. RowStartIndex and RowOfIndex do the same walk from the nearest checkpoint, going through IndexAt for every record. Step has to decide, for every record, whether the kind takes part, check the row-break flag, and compare the byte with the start and end codes. That per-record branching is the cost.

The walker's behaviour depends on very little. Apart from its column and row count it has a side (0..4), whether a run is open, a pending break, and whether any row exists yet. That gives 40 states. The record matters only through its kind, its break flag and whether its byte is its direction's start or end code, so a class number below 128 covers it. I can classify all 65536 `hi` values once, and for each state and class probe Step itself to get the next state. Building the tables from Step, and not restating the rule by hand, keeps the rule in one place. The column update is harder because the column is not part of the state. I run Step from two columns, 5 and 9, with a row width so wide that no row fills, and read off whether the column is kept or reset and whether one is added. The full-row check then runs separately against cellsPerRow_ for any record that takes part. I store the state already multiplied by the class count, so each step is one add and three loads. The tables are built in Reset, and only in frame mode.

Before the first row exists I let Walk step the real FrameRowWalker, as the comment on Walk says the tables cover the walk only once a row exists. Converting between the two forms collapses `run` to 0 or 1. That is only correct if Step cares about nothing more than whether a run is open, and I still need to confirm that in Step before relying on it. Checkpoints still hold a FrameRowWalker, built with WalkerOf from the state before the step, so StartFor stays as it is.

I could instead speed up Step directly, or keep three separate loops. A single Walk template that takes a visitor removes the three copies of the loop. It also lets RowStartIndex and RowOfIndex use the fast contiguous loop too, not IndexAt on every record. The visitor gets the offset, the ring index, the new-row flag and the state before and after the step, and it returns true to stop early. RowOfIndex walks up to the smaller of target + 1 and the stored count, and it starts from the checkpoint's row count in case the walk is empty. In CountRows I mark the checkpoint branch as unlikely.

Edge cases I need to cover: zero cells per row, where any record that takes part overflows at once; records whose byte is both the start and end code; and kinds that do not take part, which map to class 0 and must leave the state alone. The test should build random captures with kinds 0..15, bytes around the codes and random break flags. For each rule and widths 0, 1, 3 and 20, it should check CountRows and every row start against a plain Step walk. That pins down both the tables and the first-row handoff.

The benchmark now compares speedups, and wall-clock time on a shared machine is noisy. I'll switch its timing to the thread's CPU time, still taking the median of the repetitions.